A process that reaches its user's thread limit (soft RLIMIT_NPROC, "ulimit -u") while gRPC starts can hang for ever. gRPC counts each thread as started whether or not the system really started it, and its shut-down waits for all of them. The host should instead get a prompt error that names the cause, "unable to start a thread for gRPC: Resource temporarily unavailable". Once the limit is lifted, a later call should start gRPC. Once gRPC has started, later calls should not need room for more threads. The hang leaves a whole host stuck with no diagnosis.

Today the grpclib header says callers check CheckRoomToStartGrpc() before they make a gRPC object, and that only covers descriptors. gRPC also starts threads: two executors and a timer thread at its start, and an event engine at its first channel. It starts these again once every channel or object is gone. It never checks that a thread really started, and its shut-down waits for every thread it counted. Under a tight thread limit a refused thread therefore turns into a shut-down that never returns.

The plan is StartGrpc(). Each call notes the use and checks the descriptor room. The first call that gets that far also checks that GrpcStartThreads() more threads can run at once, by starting that many and ending them again. It then starts gRPC and its event engine once for the process and never shuts them down. Checking only at each object would not be enough, because gRPC restarts its threads after teardown, and a restart can strand a missing thread in a shut-down. Holding gRPC for the life of the process means a missing thread can never hold up a shut-down. If a thread is refused, StartGrpc returns kUnknownError with the cause, starts nothing, and the next call checks again. Another thread can still use up room between the check and the start, so this makes the failure unlikely, not impossible. ControlStub's comment and the host test program also need updating, the latter with a limit-threads command.

The test needs a real limit. Root is not held to RLIMIT_NPROC, so the child drops to a uid and gid of its own, 2000000000 plus its pid, after clearing its supplementary groups. It then sets the soft limit to 4, meaning this thread and three more. Under that limit StartGrpc must return the exact refusal string. With the limit lifted it must succeed. With the limit then set to 1 it must still succeed, because nothing is asked for again.

Each step returns a distinct exit code, so "exited 0" is the only pass. Setup failures get codes of 10 and up, which keeps them apart from behaviour failures. RunInChild with ChildExit::kImmediate isolates the process-wide state and bounds a child that hangs. The test skips when kChildCannotStartThreads is set.